After the highlighting settings are applied again, rows of the source memo that only come into view later stay uncoloured. This happens, for example, when the window is made taller or the font smaller. Every row that is painted should be coloured whenever the syntax highlighting option is on.

Today highlightVisibleRows walks from m_topRow to m_topRow plus VisibleRows(). At the first row with no Attrs, or with rfReparse or rfPassStart set, it calls runPass and returns. A pass stops at the first row that comes out as it was. Rows after that can still be waiting, and after ApplyToEditors all of them are. Those rows are never looked at during that paint, so rows that first appear later are probably never coloured. The cause is the early return. Widening the pass length would not help, because the pass ends on its own.

I will drop the return and keep scanning, so every row shown that still waits gets a pass. Empty rows have no bytes to colour. If they kept Attrs unset, they would trigger a pass on every paint, so I skip rows with Length zero. The comment should say all of this. The test should shoot a short memo, apply the settings again, shoot it, then enlarge the memo and shoot again. It should check that an early row and the last visible row, beyond row 30, both have tokens.